When a user changes a live filter setting during playback (hue, brightness, crop, rotation and the like), the change appears only after the pictures already decoded and waiting in the queue have been shown. The visible delay makes the controls feel sluggish. When paused, the shown picture does not change at all. A live change should show on the very next picture displayed. A paused picture should show the new setting at once, or, where that cannot be done, the next picture should. Pictures decoded before the change should not keep the old look.

Today the video decoding thread feeds each decoded picture to the filter graph with `add` and pulls results out with `take`, one lock per call. Filtered pictures go straight into the picture queue. The decoded source is not kept beside them. Commands from the interface thread change the graph under the same lock, but anything already in the queue was made with the old settings and is shown as is. That is the lag the user sees. With nothing to rebuild from, a paused picture cannot be redone either.

I want each queued picture to carry its source and a marker of which graph state made it. I'll give the graph a version counter that goes up on every build and every successful command. The playback thread compares a picture's version with the current one before showing it and puts the source through the graph again when they differ. The version is read from the playback thread without the lock, so it is atomic and written only under the lock. I'm merging `add` and `take` into one `filter` call that holds the lock for the whole add-and-drain. This ensures a refilter can never sit in the graph between one picture going in and its outputs coming out, and the outputs are stamped with one version. Pictures going in now get their `pts` set from `best_effort_timestamp`, and the queued time is read from the filtered picture's `pts`.

Putting a picture through again is only correct when every filter works on each picture alone. A deinterlacer, or anything that buffers, counts or makes extra pictures, would be corrupted by a replayed input. So I'll keep a fixed list of known per-picture filter names, covering the ones the channel settings use plus a few similar ones. I'll check the built graph against it and refuse refiltering otherwise. A refilter must also refuse when the source's size or format differs from what the graph was built for, and then leave everything untouched. When paused and the refilter is refused, I'll force a refresh so the next picture shows instead.

Tests should check that the version rises on build and on a successful command. Refiltering should succeed on a plain hue/eq graph and be refused with deinterlacing or with a mismatched size or format. A queued picture from before a command should show the new effect, and `filter` should return every output of one input under a single version.